When a command line is wrong, brevan prints the whole usage screen to stderr. The one useful line gets lost, and the help also mixes stderr and stdout. Several common mistakes are only noticed late, or reported badly. A folder given where the setup, motor or script file belongs is one. An output, log, CSV or plot path whose folder is missing or read-only is found only after the work has run. A misspelt --set or --remove name gets no hint. So does a sim call with MOTOR and SETUP swapped. Each mistake should get one clear line, a hint where one helps, and a fitting exit status, before any work is done.

Today main calls ParseCommandLine with an error string, and any failure goes to Usage. Usage prints the message and then the full PrintUsage text to stderr. Run also handles --help, the missing command, the unknown command and the argument count. It checks the count against a minArguments/maxArguments pair kept in the Subcommands table beside each usage line. After that it loads the module and the setup, applies the edits and runs. So every mistake caught before loading costs the user a page of help text. Mistakes about files or names only surface inside the loader, inside ApplyEdits, or after a simulation has already run.

I am moving help, version and arity into the parser. It now returns a ParsedCommandLine holding the invocation, or else the text for stdout, the text for stderr and an exit status. main only prints those and returns. That lets the Subcommands table shrink to a name, a run function, the setup argument's index, and an optional check hook that runs before loading. The usage strings and kAnyNumber go. The help text probably belongs with the parser now, beside CommandNames. Run indexes arguments[setupArgument] directly, so it relies on the parser having enforced each command's argument count. That needs a look in the parser. Usage becomes Refuse(status, message): one line, no usage dump.

Before loading anything, Run checks the files. If the setup file or --motor file is a folder, it fails with kExitBadSetup; if the --script file is, kExitUsage. For -o, --log, --csv and --plot, a path that is empty or a folder is refused, as is one whose parent folder does not exist or fails access(W_OK). A bare file name is checked against ".". All of these exit with kExitUsage. I check writability up front rather than letting the writes fail, because a sim or tune run can take a while, and losing its result to a typo in a path is the worst case.

Sim gets CheckSim as its hook. It has to run before the input checks, since it needs all three arguments and its setup argument is index 1, not 0. It spots a setup file given as MOTOR and says whether the two were simply swapped.

After loading, CheckEditedNames looks up every --set, --set-internal and --remove name. --remove also accepts a variable name. It turns g_bShowErrors off around the lookups, probably because FindParameter reports misses itself, and restores the old value afterwards. The first miss fails with kExitFailure and gets a DidYouMean suggestion drawn from SetupNames. Option edits are not checked. I also keep a copy of the setup as loaded, before the edits, in CommandContext. This probably lets commands compare against the original, and CommandContext has to gain that field.

Tests should pin down several things. A wrong command line gives one stderr line, not the help text. A folder passed as the setup or motor file exits 3; a folder passed as the script exits 2. An output into a missing or read-only folder exits 2 before any run. A misspelt --set name exits 1 with a suggestion. An unknown command gives a one-line refusal with exit 2. Sim with MOTOR and SETUP swapped exits 3 and says to give them the other way round.